Several test and fuzz files for the imaging code each keep their own identical copy of a pixel-by-pixel bitmap comparison and other small helpers. Those helpers should live in one place, so every test compares bitmaps the same way and a fix reaches all of them at once.

In the colour-reduction test file, a local SamePixels sits next to the Gradient fixture. It compares width and height, then every pixel through Pixel(x, y). The GIF tests and the GIF fuzz target carry the same body word for word, and GradientPixel is copied in two other test files. A shared picture test header already exists, so I move SamePixels there as an inline function and include that header here. Nothing else in this file changes: Gradient and TProgressRecorder stay as they are.

The fuzz targets probably get their own shared header rather than the gtest one, since the gtest one pulls in testing types. I still need to check that a fuzz build can see SamePixels through that header. A copy left in the anonymous namespace would still compile beside the shared one, but calls to SamePixels would be ambiguous, so none remain. The tests themselves keep their behaviour. What still needs pinning down is only that these files build and pass unchanged.